With no sound at all, every keyboard sound-bar mode should leave the whole grid dark. Today only some modes are checked for this, each in its own test, and the alternating bars may be able to keep column 0 (the macro keys) lit during silence because their odd rows grow from the right. I want silence to mean an unlit keyboard in every bar mode, checked the same way for all of them. Separately, the horizontal-bars test name promises column 11, while its own checks show a band of 1000 lighting only about up to column 8.

Silence is checked piecemeal right now. The mirrored-bars test feeds `Silence()` to mode 1 before its loud case. Horizontal bars (mode 5) and alternating bars (mode 6) each have their own small silence test. Modes 0 and 4 have no silence check at all. Each of these tests builds a `SoundBoard`, feeds silence, steps once and asserts `GridShowsOnly(board, kUnlit)`. So it is the same assertion repeated with a different mode byte.

The risky case is the alternating bars. Odd rows are anchored on the right and extend leftward, so their end position at zero level has to fall left of column 0. If it lands exactly on column 0, that row keeps its first key lit, and those are the macro keys, with no sound playing at all. The fix to that boundary probably lives in the effect code, which I still need to check. On the test side, I want one test that states the rule for every bar mode, plus a comment explaining why the odd rows must end past column 0.

I'll loop over modes 0, 1, 4, 5 and 6 rather than keep separate per-mode tests. Each pass builds a fresh `SoundBoard`, so no level history carries from one mode to the next. Each failure message carries the mode number, so a regression still names its mode. With that in place, the old horizontal and alternating silence tests become redundant. The mirrored test keeps only its loudness half, because that part is specific to mirroring.

The horizontal test's checks stay as they are: column 5 lit, column 9 unlit, and row 2 dark because band 3 is silent. Its name, though, should say column 8 to match that expectation instead of 11. In the benchmarks, the sweep and column-wave step benchmarks do the same work apart from the mode and the entry they read back (83 or 51), so I'm folding them into one benchmark. It takes the mode (3 or 1) and the colourful flag as arguments, so that file follows the same one-body, many-modes approach.